Money amounts with more than fourteen whole digits silently turn into wrong figures. A sixteen-digit number typed as text, or a very large double, overflows during conversion, and display formatting of such a double prints nonsense. Adding up many large amounts can wrap round to the wrong sign, and printing the most negative stored value is not well defined.

Text or a double beyond fourteen whole digits should count as no amount and give 0, just as text that is not a number does. Sums should stop at the largest amount instead of wrapping. Display formatting of huge doubles should still show their plain decimal value.

Today `Decimal::fromText` passes whatever whole-number digits the pattern captures straight to `roundDigits`, scaled by 10^Places. A long digit string goes past what a qint64 can hold, and the result is garbage. `fromDouble` has the same problem: it only rejects non-finite values, so a large double goes through its 15-significant-digit text form into the same overflowing path. In `toString`, negating `m_scaled` overflows for the most negative value. `operator+` and `operator-` simply add or subtract the scaled integers, so a long sum wraps.

I'll put a fixed range of fourteen whole digits in the header and treat anything beyond it as "no amount", returning a default `Decimal`. Clamping oversized input to the largest amount would hide a wrong figure, while 0 matches how unparseable text already behaves. In `fromText` I first strip leading zeros, so "000000000000000012.5" stays valid. I then reject a whole part longer than fourteen digits plus one before calling `toLongLong`, because that call could overflow on its own. After that I reject a whole part greater than 10^14. Rounding can still carry past the limit, so I also check the rounded magnitude against 10^(WholeDigits+Places). "99999999999999.9999999" rounds to exactly 10^14 and passes, but "100000000000000.0001" fails. `fromDouble` gets the same pair of checks: `fabs(value)` against 10^14 up front, and the rounded magnitude afterwards.

For `toString` I'll take the magnitude as an unsigned quint64 using `0 - quint64(m_scaled)`, which is defined for the minimum. The step and divisor become unsigned too. For arithmetic I'll add a private static `saturated` that uses `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow it returns plus or minus the qint64 maximum, depending on the sign of `b` and the operation. I use the symmetric negative rather than the minimum so the result can still be negated cleanly. `+=` will go through `+`, so it saturates as well.

Something else has to change. The number formatter in another file calls `fromDouble(value, places).toString(places)`. With the new range it would turn a sixteen-digit double into 0. Doubles of that size carry no cents to round anyway, so when a finite value exceeds 10^14 the formatter should use `QString::number(value, 'f', places)` and keep its grouping logic. I'll also update the comment on `roundDigits` to say that `whole` is at most 10^WholeDigits, so the scaled value fits.

Tests should check these cases:
- a leading-zero string still parses to "12.5";
- "9999999999999999" and the double 4.827131984655926e15 give a default `Decimal`;
- the rounding-carry cases just inside and just outside the limit behave as described above;
- ten repeated `+=` of the largest amount stay positive;
- `toString(0)` of the minimum qint64 prints "-922337203685478";
- the formatter prints "10000000000000000.00" for sixteen nines;
- -2.5e15 prints grouped as "-2,500,000,000,000,000.00";
- 99999999999999.996 rounds up to "100000000000000.00".